One assertion in the FileWriter test that writes a range reaching past the end of the image runs over the line length the test sources keep to. It should be wrapped to match the style used across the test files, without changing what the test checks.

In RangeBeyondTheImageIsWrittenAsZeros, one EXPECT_EQ compares the first 16 bytes read back from the file with blockRange(ImageLength - 16, 16), and the whole thing sits on a single line. That line is longer than its neighbours and longer than the limit the formatter enforces. Other test sources need the same kind of rewrapping, for example long CreateDialogParamW calls elsewhere, so I'm treating this as a formatting pass rather than a logic fix.

I'll break the call after the first argument and align blockRange under it. That is the form the formatter produces, so it stays stable when the formatter runs again. I won't pull the slice into a named local: that would be a real edit to the test, not just a reflow. Behaviour stays exactly the same. The 4096-byte size check, the comparison of the leading 16 bytes, and the all-zeros check on the tail are untouched, so no new test is needed.